When a chapter is not open yet, its blocks on the table look just like the playable ones, so players cannot tell at a glance that the chapter is locked. Locked chapters' blocks and their plinths should look greyed out.

The game side decides whether a shown chapter is open through chapterOpen(shownChapter_). Plinths can be darkened on the CPU by scaling their colour. Cube appearance, though, is decided in the shader from the flag word in clues.w. That word currently holds in-play, guided and pattern bits (1, 2, 4). Cubes not in play get 0 there. I add a fourth bit, value 8, for dimmed. I set it only on cubes that are not in play when the chapter is closed. A locked chapter has no active puzzle, so that branch covers it. Its blocks still need a value to test, and the constant has to reach GLSL too.

The shader prelude already turns each flag constant into a define using the "u" suffix. So I emit SORVEL_CUBE_DIMMED here the same way. That keeps the GLSL and C++ values in one place and avoids hardcoding 8 in the shader. The shader still has to read the bit and grey the colour, and that still needs a look. A test should check that the prelude contains the define with the value 8u.